Deep-zoom fractal images cannot carry their exact location in the file. Today a saved fractal PNG holds only the palette image and its single text chunk, and the text is limited in size. A deep image's precise centre and magnification therefore has nowhere to go. We want an image to be saved with its location and read back unchanged, by the library and by the command-line reader. Readers that only look at the text must not be affected, and plain files must stay exactly as they are now. Files whose location could not have been written must be refused.

This header declares the shared PNG plumbing. ReadPngHeader reads chunks up to the image data. ReadPngRows finishes the file into the same info record, so text found before and after IDAT ends up together. PngContent describes what WritePng emits, and WritePng writes the text chunk by hand because libpng would collapse runs of spaces in the keyword. The content has no place for anything beyond the palette image and the single text chunk, so a deep location cannot be stored. Putting it in the text is not workable, because the text has a capacity and must stay readable by tools that only parse the text.

My plan is to give the location a chunk of its own, with the name taken from ZENPHRA_LOCATION_CHUNK in zenphra.h. That is why this header now includes zenphra.h and builds kLocationChunkName as a null-terminated png_byte array from the four characters. libpng needs that array both for png_write_chunk and for png_set_keep_unknown_chunks. On reading, the reader marks this one chunk PNG_HANDLE_CHUNK_ALWAYS so png_get_unknown_chunks returns it. I will note that in ReadPngHeader's comment. Because the rows and the end of the file go into the same info record, a location chunk placed after IDAT should probably be kept as well. PngContent gains a location pointer and length. WritePng writes the chunk right after the text and only when the length is above zero, so plain files keep their five chunks. The CLI reader carries its own copy of the chunk name and registers it the same way.

Beyond the header, WriteImageFile needs a location parameter, and it should reject anything over ZENPHRA_LOCATION_CAPACITY before touching the file, returning ZENPHRA_NOT_OURS. The reader gets a helper that refuses two location chunks or one that is too long, and takes an absent chunk as an empty location. The code that exposes the location and the public entry points that write and return it still need checking.

The test should cover several cases. It should pin the chunk order IHDR, PLTE, tEXt, location, IDAT, IEND, with the bytes stored verbatim. Plain files should keep five chunks and read back an empty location, and a location moved after IDAT should still be found. Duplicates and oversize chunks should give NOT_OURS and leave the prior state intact. A write of one byte over capacity should fail without changing the file, while exactly capacity should round-trip.